Every command button in the trading windows is painted the same wine red. That goes for plain commands like 行情, 刷新 and 导出, and for the order button whether it buys or sells. Nothing tells a buy window from a sell window at a glance, and the plain commands look as urgent as placing an order. Plain commands should take the slate look of the login window. The order button should wear its side's colour: wine for 买入, green for 卖出. The pop-ups' left button does nothing, so it should not look like a button at all.

Today the trade bitmap switch in drawTradeBitmap sends both the panel button and the order button through one helper, wineFace. That helper draws a rounded gradient face from fixed wine constants, with the top and bottom shades chosen per Normal, Hover or Pressed state. PanelButton comes out at 70×26 and OrderButton at 60×24. The makeButton helper in the order window hard-codes the OrderButton triple for every button it builds: the quote button, the order button, refresh and export. Every command is therefore wine, and buy and sell windows look the same. The colour is welded into the helper, and the button maker gives callers no choice.

I'll replace wineFace with a face(w, h, base, state) helper that takes the base colour and derives every shade from it with lighter/darker. In Normal the top is lighter(112) and the bottom darker(115). In Hover the top is lighter(130) and the bottom lighter(105). In Pressed the top is darker(125) and the bottom darker(150). The outline is darker(170) when pressed and darker(140) otherwise. One helper then serves slate, wine and a new green. I considered adding sibling functions per colour, but they would repeat the whole gradient setup and drift apart. I keep the State enum, and because it is numbered Normal=0, Hover=1, Pressed=2, each case group can pass id minus its first id as the state. That only holds if each Normal/Hover/Pressed triple is declared contiguously and in that order in the bitmap ids. I need to check that in the bitmap header, and the test should pin it down.

The new ids are PanelButton as a 44×24 slate face, and QuickBuyButton and QuickSellButton as 68×23 wine and green faces. There is also a QuickButton triple that draws only a blank bitmap, through a small quiet helper, for the pop-ups' inert left button. The OrderButton cases go away. Its enum entries probably need removing from the bitmap id list too, and anything else that still references OrderButton needs a look.

On the caller side, makeButton gains a Bitmaps parameter that defaults to the slate PanelButton triple, so quote, refresh and export become slate with no other edits. The order button passes surface.orderFace. That means OrderSurface needs an orderFace member. The sell surface sets it to the QuickSell triple and the buy surface to the QuickBuy triple, and both surface files now include the bitmap header. The pop-up code that should use QuickButton probably needs wiring as well, and I'll have to find where it lives.

Sizes are one edge case. Refresh and export sit in 44-wide rects with a height of kButtonBottom minus kButtonTop, which matches the 44×24 slate face. The quote and order buttons use edges(50,250,110,274) and edges(135,250,195,274), which look wider than 44, and the order face is 68×23. I need to confirm how CButtonBMP fits a bitmap to a rect of a different size, whether it stretches, clips or centres, before trusting these dimensions. Another question is whether a surface that never sets orderFace gets a sensible default rather than zero ids.

A test should render each new id and check its size: 44×24 for the panel triple, 68×23 for the quick triples. It should check that Hover and Pressed differ from Normal, that the sell face is dominantly green and the buy face wine, and that the quiet bitmaps are fully blank. At window level, the buy and sell windows' order buttons should carry their respective bitmap triples, and the other command buttons should carry the PanelButton triple.